The counter's output misbehaves at the edges. A named file of no bytes is counted as if it held the words "empty file", whereas an empty pipe gives no text, and it should give none too. JSON output leaves U+2028 and U+2029 raw, so JavaScript and Python's splitlines() see line breaks inside a string. In the tab-separated format, a file name with a tab, newline or backslash breaks the record, and a file named "total" looks like the total line. When the reader goes away, the failure goes unnoticed and output keeps piling up. It should be reported at once, with the system's reason.

The unit tests model the window's reading with a helper, WindowText, that takes a namedFile flag. For empty bytes it returns "empty file" when the input is a named file and an empty string for a pipe. The splitting tests call it with true, so they expect the counter to treat an empty file as those two words. That is what the window shows, but the counter is not a window. The command-line test confirms the effect: counting an empty file with "e" as the separator prints "e" and "mpty file". I want an empty file to be no text, the same as an empty pipe. So the helper loses the flag and returns an empty string for empty bytes, and the command-line expectation for the empty file becomes no output.

For JSON, the escaping table in EncodesAndEscapesEveryUnit already covers quotes, backslashes, controls, DEL and U+0085. JSON allows U+2028 and U+2029 raw, but JavaScript source and Python's splitlines() treat them as line ends, so a record can split in two for a consumer. I'll escape both as \u2028 and \u2029. U+2027 sits right next to them and must stay raw; that case checks the escape is not a loose range.

Tab-separated output has a different need. One record must stay one line with a fixed number of fields, whatever the file is called. I'll write the name with tab, newline and carriage return as backslash escapes, and a backslash itself doubled, so that "back\t" as a backslash and a t comes out distinct from a real tab. Bytes that are not UTF-8 stay exactly as they are, because the name is a path and replacing it would lose the file. The total line is labelled "total", so a file named exactly that is written as "./total", which names the same file. "totals", "./total" and "sub/total" pass through unchanged. A test feeds each case into a buffer that already holds a "[" prefix, to check the writer appends and does not overwrite.

The ordered output currently has no way to report a failed write to whoever owns it. I'll give it a callback that receives the error number, plus ok() and error() for the state. The program probably wants this callback to print the strerror reason and exit. Once a write fails, the output should stop keeping bytes for files still running. Otherwise a closed pipe leaves a large job buffering everything until the end.

The test builds a pipe, closes the read end, ignores SIGPIPE so the write returns EPIPE, and makes the stream unbuffered so the failure shows on the first write. It sets errno to ENOENT beforehand, so a reason taken from stale errno would be caught. File 1's output is held while file 0 has not finished, so nothing is written yet and the callback must not fire. File 0's write then fails, and the callback must have heard EPIPE with ok() false. After that, a write of 100 bytes against a limit of 64 must not block or wait. Finishing both files and destroying the object must not call the callback a second time. The test then closes the stream and restores the previous SIGPIPE handler.

Other things change alongside this, and their tests live elsewhere: refusing "-" given twice, and refusing options that would be silently ignored.